The test findingsAnsweredNoKeepDialogOpen compares the whole German text of the confirmation message box character for character. Any change to the unrelated lines, the header or the closing question breaks it. It should check only the two findings it is about.

Right now the test compares boxes.last().text with the full message. That is the header "Folgende Fehler und/oder Ungereimtheiten wurden festgestellt:", one line for each field including the "...Angabe korrekt..." ones, and the closing "Änderungen trotzdem übernehmen ?". The test is about keeping the dialog open when the user answers No. The only findings that matter are the empty title and the Unzip command on a folder. Pinning the fields that pass, and the exact wording around them, makes the test fragile for no gain. I will replace the exact comparison with two contains checks. One is for the Baumtitel line with its "Es wurde kein Text angegeben." text. The other is for the Befehl line with the Unzip complaint, keeping the \r separators so each check still matches a whole finding.

The other assertions stay as they are: two boxes, the title left empty, the command "\\Spiele" and the ActionUnzip action. This matches other tests nearby that are being trimmed to what they really cover.